Reading a history file whose record has a very large number of keys is painfully slow. Parsing appears to slow down with the square of the key count, which matters for files written elsewhere. Such files should load in linear time. Key order and the current duplicate-key behaviour must stay as they are: a repeated key keeps its first position and takes the later value.

Today the parser's ObjectValue adds each member through JsonValue::Set. Set has to look up the key among the existing members so that a repeat overwrites in place, and that lookup probably walks the members vector. Over n keys that is quadratic. The converter from JsonCpp values builds objects through Set the same way. I keep the member vector, because Dump relies on insertion order. While parsing one object I add a local unordered_map from key to member position. A new key is appended directly and its index recorded. A repeated key has its value replaced at the stored index. To do that without going through Set, JsonValue needs a non-const Members() accessor, documented so that the caller must keep keys unique. The JsonCpp path can append directly too, because getMemberNames yields unique names.

The tests should check that a repeated key stays in its first position with the later value, as in {"a": [3], "b": 2}. They should also check that a record with 400000 keys parses and dumps back to exactly the same text.